When a batch frame is decoded, what the image libraries print on standard error ("can't read data", libjpeg's "Corrupt JPEG data") comes out loose and unattributed. The user cannot tell which frame's files caused it. These lines should appear with that frame's messages, ahead of the others, and should name its files. A frame that is sent back for another try should print them only once.

Today correctBatchFrame builds its FrameProblems inside the try and does the whole frame in one body. Anything the decoders write to stderr goes straight to the terminal while other workers are running, so it ends up nowhere near the frame's own report. I want to capture stderr for the length of the work on the frame. That means splitting the body into an inner correctFrame that receives problems from outside, and wrapping the call in a scoped capture into a string. Once the capture ends, I put the captured lines first in outcome.messages, naming the frame's files from job.paths and twoFolderMode. Wrapping the whole call, rather than only the decode, keeps the encode's output too.

Outcomes marked memoryShort or retryAlone are tried again. If I kept their lines, they would print twice, so those attempts drop the captured text. Only the attempt that counts reports it, just as a single-worker run does. The function stays noexcept, and the capture has to restore the thread's stderr when it ends. I need to update the header comment for all of this.

The one-pair path in frame_check probably needs the same treatment, including the case where loading throws. Tests should check three things: a corrupt JPEG's libjpeg line appears first, naming the file; a retried frame prints it once; stderr is back to normal afterward.